The printed new-word list draws English words, phonetic transcriptions and example sentences in the CJK print face. That face gives the curly apostrophe a full-width advance, so "don’t" prints as "don’ t". The screen already shows English in a Latin face. The printout should match it: English columns and examples should print with narrow Latin punctuation, and the Chinese meanings should keep the current face.

Right now BuildNewWordList sets up three fonts from PrintFont: a title font, a text font and an example font. Every cell uses one of these. The number, word, phonetic and Chinese meaning cells all use the text font, and the example sentence uses the example font. PrintFont is probably a CJK family, and in that family ’ is full width, which leaves a visible gap inside contractions. The screen avoids this by drawing English in a Latin face, and EnglishFont in the wordbook code probably already handles that. I plan to derive an English variant from the text font and another from the example font, so size and weight carry over and only the family changes. I'll switch the word, phonetic and example cells to those variants. The number and Chinese meaning cells keep the CJK font, because the meaning is Chinese and needs the CJK glyphs. Changing PrintFont itself would be wrong for the same reason, since it would harm the Chinese text.

A test should build a list from an entry whose word and example both contain ’ and whose transcription contains ə. For each text element holding one of those characters, it should check that the apostrophe's advance is less than half the advance of 中. It should also confirm exactly which three texts were checked. If no Latin family is installed, the test should skip.